The grid-based broad phase can disagree with the brute-force reference when the SAT overlap test is used. The SAT is not exactly symmetric: for two tetrahedra that nearly share a face, testing (A, B) and testing (B, A) can give different answers. When A's and B's tetrahedra fall on different grid levels, the walk that finds the pair may pass them to the narrow phase in B-then-A order, so the result can differ from brute force. Every method should test each candidate pair in the brute force's order, A's tetrahedron first, and a regression test should lock this in.

The brute force tests every pair with A's tetrahedron first. The grid has more than one way to find a pair. It can walk A's tetrahedra through B's grid, or B's tetrahedra through A's grid, depending on which one sits on the coarser level. On the second walk the natural thing is to call the overlap test with the probing tetrahedron first, and that is B's. For GJK this probably does no harm. For the SAT, rounding in the separating-axis checks makes the answer depend on argument order when two faces coincide to within a few ulps. So the grid can report or miss a pair that brute force does not. The fix belongs where that walk calls the narrow phase. It should swap the arguments back so that A's tetrahedron always comes first. Making the SAT itself symmetric would be costly and would still not match the brute force bit for bit. I need to check each code path that can emit a pair, and the GPU kernels too if they have a mirrored walk.

The test needs a fixture where the asymmetry really shows up. I take two tetrahedra whose first three vertices agree to within a few units in the last place, with different fourth vertices. I make A's over 2.5 times the size of B's so that they land on different levels. The test should first assert that hostSAT({tetA, tetB}) differs from hostSAT({tetB, tetA}). If a later change to the SAT makes it symmetric, the fixture has lost its point, and it is better for the test to fail loudly than to keep passing for no reason.

Cell size is chosen from the meshes, so I add a tiny tetrahedron, unitTet scaled by 0.002, at (40, 40, 40) in each mesh. That shrinks the cells and pushes the big tetrahedra onto separate levels, and it is far enough away not to touch anything. Then expectAgreement runs with kOverlapTestSAT both as (meshOf(a), meshOf(b)) and swapped. That covers whichever side ends up coarser, so the B-through-A walk is exercised either way. The hex-float vertices keep the values exact across compilers.